The application code refers to standard framework identifiers as raw numbers. Examples are the application-title string 57344 and the direct-print command 57608, and some of these are restated as local constants in several places. A maintainer reading the code has to guess what each number means, and the duplicated definitions could drift apart. I want these identifiers spelled by their standard names from one shared definition. I also want unused handler declarations and stale members cleaned out, without changing behaviour.

Right now CWinAppEx keeps a file-local constant kAppTitleString set to 57344. It passes that to resources::FindString in InitInstance and GetProfilePath, with "Application" as the fallback. ProcessShellCommand sends the magic number 57608 to the main frame with a comment saying it prints with the current options. The shared identifier header already defines ID_FILE_PRINT_DIRECT and other standard command IDs. It lacks the application-title string, so I am adding AFX_IDS_APP_TITLE there with the same value 57344, and using it in both FindString calls. I am also replacing 57608 with ID_FILE_PRINT_DIRECT. I want one named home for these numbers rather than another local constant. The header comment in the app class that mentions "string 57344" should name the identifier as well.

CWinAppEx::OnCommandEvent only calls event.Skip(). Its declaration goes from the header together with the definition, but first I need to check that nothing still binds it. The same cleanup reaches the print view code, which drops its local IDS_PRINT_HEADER/FOOTER constants and the ProgramString helper in favour of the resource header. The tests switch from the EditorCommandIds names to the standard ID_ names. The frame header loses a few unused members and handler declarations.

Behaviour must stay identical. The title lookup still falls back to "Application", and the direct-print path still sends the same command ID before closing the document. The existing tests already cover this. A print-from-command-line test should still see the direct-print command arrive. Tests that send ID_APP_EXIT and ID_VIEW_STATUS_BAR should pass unchanged.